The sound tests have grown bloated. Several cases in the SoundManager tests repeat what other tests already exercise, or assert little of value: one checks only that logging an error code does not throw, another re-walks group release end to end, and a third bundles pausing with master-volume scaling. The suite is slow and noisy to maintain as the mixer evolves. I want the SoundManager tests trimmed to the cases that pin down distinct behaviour, in step with the same tidy-up across the mixer, cSound and slider tests, without losing coverage of anything that matters.

Right now the SoundManager test fixture holds, among others, OnlySuccessAndAMissingFilePass, EachStateGetsTheNextNumberUnderTheMasters, ReleasedGroupsStopTheirSoundsAndAreGone, GroupsOutlivingTheSoundManagerReleaseSafely and PausingAStatePausesBothItsGroupsAndMasterVolumesScale. The error test ends with an EXPECT_NO_THROW around SoundManager::LogResult(AUDIO_INVALID_HANDLE). That line only says the call returns; it pins no output, and the string mapping it cares about is already checked through ErrorOf just above it. It is noise, so it goes.

ReleasedGroupsStopTheirSoundsAndAreGone creates a clip, plays it into the effects group, releases the groups, then checks that both pointers are nulled, the mixer no longer owns the group, the channel stopped, the output is silent, and a second release is harmless. That is a lot of machinery for one test, and most of it is probably covered by other tests: GroupsOutlivingTheSoundManagerReleaseSafely still releases groups and checks that music ends up nullptr, EachStateGetsTheNextNumberUnderTheMasters releases its groups too, and the mixer tests cover channels ending and stale handles. I still need to confirm that a stopped channel under a released group is asserted somewhere, probably in the mixer's group tests, before dropping it. If it is not, I'd rather fold a single check into an existing case than keep this whole one.

PausingAStatePausesBothItsGroupsAndMasterVolumesScale mixes two unrelated claims. The master-volume half overlaps with the slider tests, which read VolumeOf on EffectsGroup and MusicGroup and watch the value reach the output. The pause half I should check against the cSoundInStates tests and the mixer's paused-parent test before removing it. I prefer deleting over merging here because the two assertions share nothing, and a combined test would fail for reasons that are hard to read. This matches the rest of the tidy-up: the cSound copy and move cases are folded into one test, the mixer's play, loop and stream cases are folded into one, the two device tests become a loop over drivers, and the right-to-left slider case moves into the dragging test.

Nothing in the production code changes; this is test-only. What has to stay pinned in this file is the error-string mapping, the numbering of state groups under the masters, and that groups outliving the SoundManager release cleanly and leave music nulled. After the trim I'd run the whole sound suite and make sure the fixtures still set up and tear down cleanly. I'd also check that no helper, such as the folder's Constant or the Pull function, is now unused in a way that triggers warnings.